Every batch run, even a plain save, CSV export or check, starts a full GUI application with the offscreen platform. That loads a platform plugin and the font database it never uses, which costs startup time, and a missing or broken plugin makes such a run fail. Runs that need only Qt Core should start without any GUI side.

Today main() handles every batch run the same way. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, installs batchMessageHandler, and creates a QGuiApplication. Only the printed lists (PDF and HTML) need fonts to measure text. The live results server and the upload were tried only under a QGuiApplication, so I keep them on it and do not risk a change there. I add needsGuiApplication() to CommandLine, true for pdfTo, htmlTo, serve or uploadGroups. When it is false, main() creates a plain QCoreApplication with the same application name and calls runBatch. I move the message handler installation above the branch so both paths route Qt messages through batchMessageHandler.

The other choice is to keep QGuiApplication and only change the platform. That would still load a plugin and probably the font database, so it does not help. I still need to check that the save, CSV and check code paths call nothing that asserts a QGuiApplication exists. For the test, runMarvola should be able to set QT_QPA_PLATFORM to a platform that does not exist. Then --csv plus --save must exit with 0, write nothing to stderr, and produce the same Tulokset.dat as the fixture. This also means runProgram has to accept a set of extra environment variables instead of only a locale.